Most of the workspace's output commands do nothing yet: Print Document, Print Folder, E-mail Document, E-mail Folder, Workflow, iManage, MirlVault, SharePoint, View Media, Active Disk, Help and About only report that they are not built. Users need to print the shown document or every document of a folder, mail a document (a TIFF as a PDF) or a whole folder (zipped) with the field values in the body, and start the outside hand-offs. Rights and edition refusals should behave the same from menus and toolbar keys. Cancelling a print or mail should stay quiet.

Right now almost every method on OutputCommands just calls notBuilt with its own name, and ConvertPDF, fGetSpecialFolder and GetFolderValues return empty strings. The only real behaviour is in mnuDSUploadClick, and it compares the program title against "MIRL 2004" and builds the access-denied message inline. I want the whole command set working, and that upload check brought onto the shared edition test (shell::isFull) and the shared AccessDenied refusal, so every rights-gated menu row uses one helper, allowed, that lets PermAdmin through or checks the specific right.

Printing needs a printer and page choices that last between dialogs, so OutputCommands gets a unique_ptr<QPrinter> and a print::Choice. Because QPrinter is only forward-declared in the header, the constructor and destructor have to move out of line. askPrint goes through print::dialogs(), which a test can replace, and gets the page count of the file from the TIFF reader. PrintDoc prints the displayed image. If the image control shows nothing it falls back to the file the viewer pane names, and if that is not a file it says "No document to print." A cancel is thrown as DialogCancelled so it leaves through the catch, and that number, along with -2147221248, is swallowed rather than shown.

PrintFolder walks the document grid and resolves each document's first file row, the live file or else its archived copy. Page files are collected and printed in one go after a single dialog shown before the first image. Other files go to their own program unless they are missing. Row-change display is switched off during the loop. I restore it with a small guard object rather than by hand, because the cancel path throws and an early exit would otherwise leave the workspace not showing images on row change.

EmailDoc builds the body from the grid. Under 15 columns it takes columns 2 through the last; otherwise it takes columns 1 through 14. A page file is attached as a PDF made by ConvertPDF, which reports its own failures. That PDF is removed afterwards, since the mail client keeps its own copy. EmailFolder stages copies as File-N with the original extension so two documents never collide, zips them into MirlFiles.zip, puts GetFolderValues in the body, and deletes the staging folder after composing. An empty staging path from GetZipFolder means nothing else is touched. UserAbort and LoginFailed from the mail client are treated as silent; other errors are shown as "EmailDoc: source - number text".

StartWorkFlow opens frmFlowAttachment, stops if it was cancelled, then opens frmStartProps and logs workflow access. If a window cannot be created it raises CantCreateObject, which shows the client-not-installed message. StartMV checks for the uploader beside the programs and passes the stored file path as one argument to a detached process. It logs the MirlVault log-in and log-out history around that. iManage and SharePoint delegate to core. About opens non-modally so the workspace stays usable while it is open.

Tests should swap in a fake mail client and a fake print dialog that writes into a PDF file, then check the following. The page counts seen by the dialog match the file. A folder print asks once and outputs all pages. A cancelled print shows nothing. A mailed TIFF arrives as a PDF and the temporary file is gone afterwards. The folder zip holds numbered copies. Denied rights give the access-denied text. The reduced edition refuses DocuShare upload.